When a graph file (.rtd) ends in a broken frame, the reader keeps the records read so far and writes the error dump, but the caller learns nothing else. It cannot tell that the read stopped, why it stopped, at which byte, or which dump file it should point the user to.

The text log reader should report the same things, so the caller can tell the user once in the same way for both kinds of log. A complete file should report no stop. A file too short to hold the header should report no stop either, because it already gets the "not a graph file" message.

Today `readGraphFile` returns void, and `GraphReader::frames` returns a bare bool. `frames` returns false in two situations: fewer than two bytes remain for a length, or the length read is zero or larger than what is left. An unreadable file and a failed `frames` both just call `writeErrorDump`. A file no longer than `kHeaderSize` gets `kNotGraphFile`. After every one of these outcomes, `writeChannelFile` still runs. All the detail about the failure exists inside `frames` at the moment it gives up, and it is thrown away there.

I could show a message at the point of failure, but the text log path keeps the channel quiet during the read and leaves the telling to the caller. So I'll have `frames` return an optional stop value instead of the bool, using the same stop structure the text reader is getting. It records the offset where the frame's length bytes start, and a cause. A frame of length zero gets `FrameLengthZero`. Too few bytes for a length, or a length running past the end, gets `FramePastEnd`. `readGraphFile` then returns that optional after filling in the graph file's path and the dump path. That needs `writeErrorDump` to hand back the path it wrote, which is something to check in the dump code. The unreadable branch emplaces a default stop, whose cause is probably the unreadable one. The short-file branch leaves the stop empty, since it already has its own message. The line field stays 0 because a binary file has no lines.

The edge cases come down to the two checks. A single stray byte after a good frame fails the "fewer than two bytes" check, so it is `FramePastEnd`, the same cause as a length that overshoots. The offset has to be taken before `at` moves past the length bytes. Otherwise it would point into the frame rather than at it.

The existing error test should keep checking that the records, the dump text and `_tmp.ini` come out as before. On top of that, each case should check its cause, offset 53, line 0, the file path and the dump path. The test comment explains 53 as 48 header bytes, plus 2 length bytes, plus 3 for the first frame. A whole file must return no stop, and so must a 20-byte file, which is too short to hold a header. Callers that ignored the old void return compile unchanged, but they should start using the stop.